The selection sheet and the request slips each keep their own private copy of a rectangle-outline helper and their own black colour constant. Those copies can drift apart, and the slips now need filled grey bands rather than outlined ones. Both pages should draw their boxes through one shared set of drawing helpers. The selection sheet's grid must still print exactly as it does today.

Today the selection sheet defines its own kBlack and a box helper. The helper takes two corners and draws four black lines, top, right, bottom, left, through page.Line. drawSelectionSheet calls it twice for each cell of the grid: once for the whole cell, from c and top to c + kSheetCellWidth and top + kSheetCellHeight, and once for the narrower reference column, which is kSheetRefWidth wide. The slips file has nearly the same helper, taking a QRectF and a colour. Since the slips are switching to filled bands, the right move is to have both files use the rectangle helpers and the black constant from covers/label_preview.h. Keeping a third private copy would miss the point.

The shared outlineBox takes a corner, a width, a height and a colour, not two corners. So each call passes the cell width or the reference width and the cell height directly, and the additions disappear. I still need to confirm that label_preview.h exports kBlack as the same value 0. I also need to check that outlineBox draws the same four edges through page.Line, so the printed sheet does not change. The title, fonts, headings and printAt stay untouched. A test with a recording surface should pin down the exact segments and colours drawn for a few grid cells, including the reference-column box, before and after.